Selecting or deselecting a large set of rows in the tree grid, such as thousands at once, is slow, because every row that changes updates the tree's counts on its own. I want bulk selection to cost about one pass over the rows. It must still report each changed row exactly once, even when a row is listed twice. Callers also need a cheap way to ask whether a row, given by its handle, is currently the last row.

Today `applySelection` clears the unwanted rows one at a time. It then walks `wanted`, checks `rows_.at(row).selected` and calls `rows_.setSelected(row, select)` for each. Each call runs `pullUp` from the node to the root, and each lookup goes through `nodeAt`. For a large selection that is a path per row. I will give the row store a batch `setSelected` that takes a vector. For small batches it falls back to the per-row calls. For large ones it sorts the rows, walks them in order once and fixes the counts in a single subtree pass, which is why `pullSubtree` gets split out of `build`.

The hard part is duplicates. A deferred batch can no longer read back the flag it just changed. So when `wanted` is at least an eighth of `count()`, I take a snapshot from `selectedFlags()`, mark it as I go, and collect the marked rows. Below that size, the single-row `setSelected` now returns whether the flag changed, and that return decides whether to record the change. The unwanted rows are gathered and cleared in one batch call. The random-edit test should add a step that selects or deselects about a third of the rows, or a few, with repeats, and check that `selectedFlags` matches the model and `isLast` holds for the last row.